Today the library-driven test scenarios shut the library down at the end and then report only their own checks. If a scenario leaves a browser open when the library ends, nothing notices, and the scenario still passes. That hides leaks and close-path bugs, which are exactly the things shutdown should expose. A scenario should fail when a browser is still open at library end. It should keep its own failure when it already failed, and still report 0 when everything passed and closed cleanly. This should hold on every path a scenario returns through after the library has started.

Each scenario in this file follows the same pattern. It starts the library through InitLibrary, does its work, calls ShutDownLibrary with close_all, sync_op_browser and un_initialize, and then returns 0 or a Fail(...) value. ShutDownLibrary's outcome is never consulted. So a browser that is still alive when the library ends is just closed away, and the scenario reports success. The exit code says nothing about whether the scenario tidied up after itself.

What I want is a way to end the library that also hands back the scenario's final result. ResultAfterLibraryEnd takes the scenario's result and the same three library entry points. It probably keeps a non-zero result as it is and turns a 0 into a failure if a browser was still open when it looked. Every scenario here passes the same three QvCefSdk functions. Spelling them out nine times is noise, so I'll wrap them once in a small EndLibrary(int result) beside InitLibrary and make each ending a single return EndLibrary(...). The obvious alternative is to keep ShutDownLibrary and add a separate open-browser check afterwards. That would split one decision across two calls at every site, and it would be easy to forget one. Folding the result through the end keeps each return a single expression.

The scenario's own verdict is computed before the library ends, for example order == {'B','A'}, done, windows == 2 or armed == 0. The library end then only adds to that verdict. ChromeRuntime is the one that needs restructuring. Today it shuts down before looking at given and chrome_runtime. I'll move the end into both of its return paths, so the "settings given" failure and the chrome_runtime check each end the library. Reading the settings needs no shutdown first, because GetInitializeSettings fills a local CefSettings before any return.

For the edge cases, the scenarios now have to actually close what they open before the end looks. WatchdogFires, WatchdogCancelled, SubFrameAbort and Ncnet keep their browsers inside an inner block that closes before the end. So those browsers are probably released at scope exit, but I need to confirm their release is a real close and not something left to close_all. ChildWebWithoutHandleVariable calls DestroyWindow on the parent first, so I need to check that its child browsers are gone by the time the end checks. PendingBeforePump, DeletionBeforePump and PumpThread open no browser, so they should be unaffected. The early returns, such as an unexpected __init_ex answer or PumpThread's wait timing out, still return without ending the library. They still need a look.

Other callers move the same way. The frame-measuring program now closes its assistant bar and notice window through their host windows' WM_CLOSE before ending, and it prints any close failure. The separate Ncnet marker scenario passes its log-line verdict through ResultAfterLibraryEnd directly. I should look for any remaining ShutDownLibrary callers that still drop the outcome.

A test should pin down three things. A scenario that deliberately leaves a browser open must exit non-zero even when its own checks pass. A scenario that fails its own check must keep failing with its own message and not be masked. Every existing scenario here must still return 0 when it closes cleanly, including both branches of ChromeRuntime.